The result-file reader and writer, and the HTML slot-report writer, currently tell the user about failures themselves through the interaction they are handed, and only give back a bare yes or no. That ties file handling to one way of wording and showing messages, and callers cannot see why something failed. The file functions should instead return what happened. Each front end should decide how to phrase it, using the program's usual words. Existing behaviour must hold: a failed write still leaves the old file untouched and still produces the same error message.

In this test file, the hostile-input test builds a RecordingInteraction only so it can pass it to ReadResultBytes. It then checks that NaN figures load with kNoRating at positions 0, 2 and 3. The safe-writes test wraps each writer in a lambda that takes a path and a RecordingInteraction and returns a bool. The result-file entry hands ui straight to WriteResultFile, and the report entry hands it to WriteSlotReport and returns its bool. Once the reader and writer stop taking an interaction and start returning an outcome, and WriteSlotReport returns an outcome instead of a bool, this file no longer compiles and has to follow along.

For the hostile-input case I drop the interaction entirely, because the read there is expected to succeed and no messages are inspected. The safe-writes table is different. Its writers share one signature, and the test probably looks at the interaction after a failure, so the lambdas must still put a message into ui. I call WriteResultFile, pass the outcome to TellResultFileOutcome with the ui, and return outcome.ok(). The report writer still takes ui, probably for warnings, so I keep passing it, add a TellReportOutcome call and return ok(). This mirrors how the CLI now uses these functions, so the test exercises the real path from outcome to message.

The result-file test elsewhere wraps this pattern in a small Told helper. Here there are only two call sites inside an existing table, so inlining reads just as well. Both words headers have to be included. The PNG and WAV writers keep their current signatures and stay as they are. The tests should still pin down that a failed write leaves the old file intact and that a failure still yields the user-visible error message, now produced by the words layer rather than by the writer.